The data folder lookup takes the first place that merely exists. An empty ./data, a ./data holding only help.html, or even a plain file named data hides the lab's tables and the installed ones. The first import then copies the whole installed folder into the lab's folder, and that frozen copy no longer follows package updates. Wanted: a place counts only if it is a folder holding locus workbooks. The lab's folder lies over the installed one, and an import writes only the lab's own worksheets there. Unreadable places are skipped and named, and the "not found" message says why each place failed.

Today `findDataFolder` walks `places.inOrder()` and returns the first path for which `present` holds. `present` only asks whether `fs::status` says something other than not_found. So a stray empty `./data` wins, and so does a regular file called `data`. The existing test even says "an empty ./data still wins, as before". On the writing side, `writableDataFolder` returns the folder found, or the one given, unless that is the installed copy. In that case `copyInstalledToLab` copies the installed tree into a `.partial-<pid>` folder, makes it owner-writable, and renames it to the lab folder. From then on the lab holds a full snapshot, so a package update of the installed tables never reaches it. When nothing is installed, it creates an empty lab folder and shows a note. The "missing" message just lists paths.

The root cause is that "exists" stands in for "is a usable data folder". I want each place classified properly. Absent, not a folder, unreadable (with the error text), a folder without workbooks, or a folder with workbooks. I will use `findLocusWorkbooks` from the workbook-files header for the last check, so the idea of a "locus workbook" (*.xls, *.xlsx, *.ods) stays in one place. A status error or a filesystem_error while listing counts as Unreadable, not a crash. That covers a symlink loop. The lookup then returns an optional data folder, notes about the places passed over, and `lookedIn` with a reason per place. `dataFolderMissingMessage` can then print lines such as "— нет книг локусов (*.xls, *.xlsx, *.ods)" or "— нет такой папки".

Instead of copying the installed folder, I lay the lab's folder over it. A `DataFolder` carries `folder` and `installed`, and `layered()` is true when `installed` is set. The loader reads the lab's worksheets first and takes the rest from the installed workbooks. This drops the copy machinery: the partial folder, the permission fix-up and the `getpid`/`unistd.h` dependency. The failed-copy test with a named pipe goes away because there is no copy. A lab folder without workbooks still counts when the installed copy has them, because it is where the lab's settings and future imports live. Without an installed copy, an empty lab folder is simply nothing found.

For writing, `importDataFolder` replaces `writableDataFolder`. It returns the found folder, or the lab's folder layered over the installed one, and it creates nothing. The caller creates the directory only when it is about to write. DataMenu will do that and no longer shows a note. Naming the installed folder explicitly throws, and with no home the call still throws. Import planning needs to know about the layering, so `ImportRequest` gains the installed path and a layered flag. `prepareImport` should take the places and resolve the target itself, so the dry-run check plans against the same folder the import writes to. The CLI and other callers of the old names still need a look.

Edge cases to keep apart: ./data with only help.html has no workbooks, so it falls through to the lab. A plain file named data is passed over. An unreadable ./data yields exactly one note naming the path with "не читается". When ./data has workbooks it wins outright, and nothing is layered.

The test becomes one table of cases over ./data states (none, empty, help only, plain file, loop, workbook), lab states (none, settings only, workbook) and whether an installed copy exists. Each case checks which folder is chosen and whether it is layered. The all-missing case checks the exact message text. A second test checks that `importDataFolder` targets the lab over the installed copy without creating it, refuses the installed folder, honours an explicit folder, prefers a ./data with workbooks unlayered, and throws without a home.